Trailing comments in this header do not follow the project's formatting rule. The rule puts two spaces between code and a trailing comment, but some lines here have only one. The header should be made to conform so the formatter and style checks stop flagging it. Behavior must stay the same.

Two lines carry a trailing comment after only one space: the constexpr limit kMaxArgumentTokens and the existsShortName member of FileProbe. The style the formatter probably enforces wants two spaces before a trailing comment. Within each group, the comments are also aligned to a common column. So I can't just touch the one-space lines. I have to widen each group, the three constants together and the two FileProbe pointers together, so every line keeps its comment in the shared column with at least two spaces of gap. That means existsFullPath also moves by one column even though it already had two spaces.

None of this touches the code. The values 2048 and 256 stay as they are, and so do the function pointer signatures and the extern declarations. The comment text stays word for word. No behavioral test applies. The useful check is that the header still compiles unchanged for its users and that running the formatter over it afterward produces no further edits.